Several source files in the Qt host, the headless test host and the tests are laid out differently from what the project's formatter produces. Lines run past the column limit, and trailing comments are misaligned. The code should match the formatter's output, so that formatting checks pass and real changes are not buried in whitespace noise.

The FormWindow constructor puts all five parameters and the whole member-initializer list on single long lines. That goes past the column limit the formatter enforces elsewhere. The same kind of drift shows up in QtHost::paintWindows with its long std::any_of call, in the trailing-comment columns of the pointer tracker and HeadlessHost members, and in two expressions that are currently wrapped by hand. One is the frameFirst condition in HeadlessHost::advance. The other is the nested ternary for wait in the death test.

I could hand-wrap each spot, but I'd rather accept whatever the formatter emits. That way a later run leaves the files untouched. It means both splitting lines that are too long and joining lines that now fit, such as the ternary and frameFirst. In the constructor, that gives one initializer per line and windowMode moved onto a continuation line. None of this changes behaviour, since only whitespace and line breaks move. The check is simply that the build and the existing tests still pass, and that a fresh formatter run produces no further changes.